When screenshots are taken against an adaptor, the window waits for the downloaded setups but not for the amplifier's status. That status arrives just after the download, so the pictures can miss the voltage, temperature and run time readings. The test for the status display also spins on the displayed text. The capture, and the test, should wait until the status has actually been shown.

Today `WaitForSetups` pumps the event loop until `m_setupsLoaded` is set or `ms` passes. Nothing comparable exists for the status. `OnWorkerMessage` draws the status through `ShowStatus` but records nothing about it, so callers cannot tell when it has been shown. The screenshot path therefore captures right after the setups arrive. The window test instead loops `processEvents` while checking whether `VoltageStc` reads "12.4 V". That check ties the wait to one displayed value instead of to the event itself.

I'll add `m_statusShown`, set in `OnWorkerMessage` after the status case has run. Copying the loop would duplicate it, so I'll factor it into a private `WaitFor(const bool&, int)` that both public waits call. Taking the flag by reference lets the loop see it change while events run. I'll also drop the separate `processEvents` call and just spin a 20 ms `QEventLoop`, which still delivers the worker's queued messages. In the app, the status wait, with 5000 ms, only runs after the setups actually arrived; if they time out, the capture happens as it does now. The test should assert `WaitForStatus(5000)` and then check the voltage, temperature and run-time text.